The terminal test helper can only start the program under test itself. Update tests work on a copy of the program, because an update replaces the installed binary. They need to run that copy on a terminal to check that a trial run of a new version cannot write to the terminal.

Right now `runOnTerminal` always builds its argument list from `startingWords(programUnderTest())` before forking. Update tests can't use it, because `update` must act on the copy in `program_` and not on the real binary. I'll add a trailing `program` parameter of type `std::filesystem::path`. In the header it defaults to `programUnderTest()`, so existing callers keep their behaviour. The header then needs `<filesystem>`, and `programUnderTest` has to be declared where the default argument is written. That probably comes through an existing include, but I'll check. Adding the parameter beats copying the pty and fork setup into a second function. The path still goes through `startingWords` before the fork, so the rule stated in the comment keeps holding.

The header comment should say that `program` can name a copy of the program under test. The new update test runs `update` on a terminal with `program_`, serving a fake release that writes to /dev/tty. It expects normal output on the pipe, status 0, no "proef" on the screen, and the new program installed.